The test fixture's interleaved render helper only returns the block it rendered. Tests that collect everything heard across many small paced renders must copy each block into their own buffer by hand. Let the interleaved helper accumulate into a caller's buffer, as the left-side helper already does.

Today `render(int frames)` fills an interleaved buffer of `frames * 2` floats through `LUMA_RenderFrames`, expects success, and returns it. The helper right after it, which returns only the left side, already takes an optional `heard` buffer it appends to. The loudness test renders 10 ms at a time in a loop until the measurement lands, and it has to take each returned block and insert it onto `out` itself. That is noise, and the two helpers behave differently for no good reason.

I'll add a defaulted `std::vector<float>* heard = nullptr` parameter to `render`. When it is non-null, the helper appends the whole interleaved block before returning. It still returns the block, so existing callers compile and behave as before. A pointer with a null default matches the sibling helper, so I won't reach for an overload or a separate accumulator type. The loudness test then calls `render(441, &out)`. Its glide check computes from `out.size()` and must see exactly the same interleaved samples it saw before. The glide and measurement assertions running unchanged is what pins this down.